The chart page image is painted into a packed 24-bit RGB image, which is not the format Qt's painter is built around. It should be painted in Qt's standard 32-bit RGB format instead, while the chart page in the PDF keeps exactly the same colours.

Today `chartPageImage` creates a `QImage::Format_RGB888` image. In `writeChartPage` each scanline is then `memcpy`'d straight into the `pixels` buffer as `width * 3` bytes. That only works because RGB888 rows already hold R, G, B in order. I want to paint into `Format_RGB32`, Qt's usual raster format, which QPainter probably handles better. The catch is that RGB32 stores each pixel as a 32-bit `QRgb` (0xffRRGGBB), so its memory byte order depends on endianness and includes a padding byte. A row copy would therefore put wrong bytes into the PDF stream. I'll keep the same buffer size, read each scanline as `const QRgb*`, and write `qRed`, `qGreen` and `qBlue` per pixel through a running pointer. Pulling channels by value avoids any byte-order assumption and drops the alpha byte. The `<cstring>` include then goes.

The header comment should say the image is RGB32, so later callers don't assume 24-bit rows. Other users of `chartPageImage` still need a look in case they rely on the old layout. A test should render a chart with a known solid colour, for example pure red, and check that the image stream holds FF 00 00 triplets. It should also check that the stream length is width × height × 3.